When a parameter is edited in its popup editor and its value is one that other blocks share, those blocks do not take the new value as part of that edit. Such an edit should also carry the value to the sharing blocks. Undo should then take back the whole edit, the other blocks included, in one step.

Today OpenParameterEditor takes the result of the editor and sets it on the block with SetParameter. It then clears the block's error, redraws, refreshes the grid, checks all blocks and calls RecordChange. Nothing passes the value on to blocks that share it. Elsewhere the sharing is moving out of SaveParameters' leaving path: leaving now calls ShareValue(FocusBlock, i, false) for each row and stores nothing. So copying a shared value has to belong to the edit that sets it. Otherwise the popup edit leaves the other blocks stale, or the copy lands later as a separate step.

I compare the block's old value with result before I call SetParameter. Only when they differ do I call ShareValue(block, index, true). That way, confirming an unchanged value does not push copies around. The single RecordChange already comes after this, so the shared copies fall into the same undo step. I'll update the comment to say so. A test should edit a shared parameter through the popup, check that the sharing block shows the new value, then Undo once and check that both blocks go back. It should also check that confirming the same value changes nothing else.